The live game insight is spread across the application object as a free-standing update method, a shared state pointer and a raw panel pointer. It should become a self-contained part of the app. Then the app class stops growing, and the insight logic can be understood and changed in one place without touching everything else.

Today QELBingoApp declares update_game_insight, a shared_ptr to GameInsightState made lazily at the first update, and an InsightPanel pointer that setup_ui fills. The library operations call update_game_insight after selecting, deleting or wiping a game, and so do playback and setup. All of that is loose in a class that is already large. I'm moving it into its own object owned by the app through a unique_ptr and reached through an accessor. That object owns the state, keeps a pointer to the panel and keeps a reference back to the app so it can read played_song_titles, current_game_mode, game_selector, card_database and current_playlist. I'm not adding a separate small interface for those reads, because they are plain members and update only reads them.

In this file the work is mechanical. I include the new header and switch the three calls in on_game_selected, delete_game and wipe_all_memory to insight().update(). setup_ui now gets the panel widget from make_panel. The forecast callback captures `this` of the insight object, so the insight object has to outlive the forecaster's pending requests. That holds if the forecaster lives inside the state the insight object owns. The constructor probably still needs to create insight_ in the app, and update can still run before any panel exists.